Finding the aspects of a whole chart costs more than it should. It runs the same per-pair test for every listed pair of aspect points, and that cost is paid on every chart. I want the whole-chart search to be faster, measured on a realistic chart with both the major set and all eleven aspects. It must return exactly what checking each pair on its own returns, including pairs that sit exactly on the edge of an orb and pairs whose separation wraps across 0 degrees.

Today chartAspects walks kListedPairs. Each entry records whether a node is involved and whether a luminary is involved, and for each pair it runs closestAspect, with branches on those flags and on the separation. The work I want to speed up has two parts. The first is a screening pass over all pairs with a fixed candidate count. It fills a flat table of orbs, one row per pair kind (node, luminary), with unused slots set to an orb that never holds. That lets the inner loop run without a branch per pair. The second part runs the existing closestAspect only on the pairs that pass the screen. To make this work, ListedPair gets a combined row index in place of the luminary flag. The separation also has to match signedSeparationDeg's magnitude bit for bit, because the screen must never disagree with the exact test at an orb boundary. I'm adding a benchmark on the Delhi chart for both aspect sets so I can measure the gain.

The risk is a mismatch at the boundaries, so the test has to stress them. I'll use a seeded generator and place longitudes on half degrees. That puts many pairs exactly at orbs like 8, 10, 7, 9 or 5, and covers every half degree of the circle, including wrapping through 0. Speeds get arbitrary small values. For 400 charts and both AspectSet::Major and All, the test builds the expected list from aspectBetween per listed pair, keeps only the aspects aspectListed allows for that pair, and requires chartAspects to return the same list in the same order.